Exporting a large table to its package file is slow: every value of every row becomes a fresh string, and the columns are looked at again for each row. Row lines should be built much faster, with the file's text staying exactly the same for every kind of value, so existing packages do not change.

Today `TextoValor` returns a new `QString` per value. For ordinary columns it goes through `Utilidades().LimpiarTexto(Valor::Texto(valor.Texto()))`, which probably strips CR, LF and TAB. `LineaDatos` concatenates those pieces and calls `ColumnaOmitida` on every column of every row. The export's `LineaDeFila` also rebuilds the column vector for each row. I plan to append straight into a buffer the caller reuses. Omitted columns get classified once per table, integers are written with `std::to_chars`, and text is appended as it is, with a cut-character pass only when one of them is present. `TextoValor` and `LineaDatos` then become thin wrappers over the same appending code, so there is only one formatting path.

Because `LimpiarTexto` stops being used here, the risk is quiet changes in output. The new test calls `TextoValor` with type 200, which is neither boolean nor binary. It pins zero, negative numbers and both `qint64` limits, since `to_chars` replaces the old text conversion. It also pins empty values and text made only of cut characters. Text with leading, trailing and inner TAB/CR/LF must lose those characters. The test also covers a Boolean outside a boolean column ("True"), a large double ("1E+20") and currency ("-1.2345"). Those last cases still go through `Valor::Texto`.